Securities in the mini host only answer the basic security interface. A plug-in that asks a futures contract for its underlying, or any security for its trading hours, gets nothing, even though the host already knows each trade span's sessions. These answers should come from the market rules, whether or not the quote engine runs. Futures underlyings should come from a configuration file that is checked against the security master. Trade spans should be able to name a time-zone database zone so that markets like New York follow their summer time. Session arrays that the quote engine hands out should be lent out safely and handed back.

Today MiniSecurity implements only IKrSecurity, so asking a security for IKrSecurityUnderlying or IKrSecurityTradeHours returns null. The quote engine's QueryMarketInfo fills a TMarketInfoBuffer whose values are a std::vector of int32, and FreeMarketInfo just empties it. A MarketRule holds an exchange, a fixed zone and the session list, so a market in summer time keeps its standard offset all year. That puts the New York open an hour off in Beijing terms for half the year.

For the extensions, I want each security to hold a pointer to its trade span's rule and an underlying code. Both are set while the host starts, and the master keeps the rules alive through a shared_ptr. AttachMarketRules returns the codes whose span has no rule, so startup can report them. I could make the security look up the rule on every call, but the master is read-only after load and is read from the quote engine's thread, so fixed pointers are simpler and need no locking. Because a security without an underlying or without a rule should not claim those faces at all, MiniSecurity overrides QueryInterface and withholds them. That way Query returns nullptr rather than an empty answer. GetSession reports times of day as fractions of a day. An index past the last session or below zero returns false. The gold night session running from 21:00 to 02:30 is reported as is, without being split at midnight.

The extensions file maps security code to underlying. Loading it must fail, with the offending code in the error, when either side is unknown to the master, and it must leave the security unchanged. Codes should match case-insensitively and be stored upper-case, so "x1.xx" to "600000.sh" reads back as "600000.SH". The test host should load the sample file, so that IF2612.CFE answers 000300.SH even with quoteEngine off.

For session arrays, I am switching values to a raw pointer that stays lent until FreeMarketInfo hands it back. The host probably needs a plain layout at the interface, and a vector ties callers to one library's layout. Each query lends its own array, so two outstanding answers have different addresses. The speed object counts lent buffers through LentMarketInfoBuffers so a test can see leaks. Handing back the same buffer twice must take nothing else, which means clearing the pointer on free and ignoring null. A failed query such as "NOWHERE" leaves the pointer null.

For summer time, a trade span may carry a "tz" name. MarketRules resolves it against the time-zone database when loading. An unknown name is refused with "unknown time zone ... for trade span X", and a non-string tz is refused too. MarketRule gains a fourth member, probably the resolved zone, so the aggregate initialisers in the simulated market tests need nullptr added. LocalTime converts a Beijing time to market time: with no database zone it uses the fixed offset, so 21:00 Beijing is 10:00 at zone -3. TTimeZoneInfo also gains a zone name, and the world-clock tests compare every sample city against the database around each transition.

The tests should pin down the underlying and the null answers, the gold and Apple hours, the out-of-range session indexes and the rejected extensions. They should also cover the lending counts, the double free and the fixed-offset LocalTime. The simulated market should open Apple at 21:30 Beijing in summer and 22:30 in winter.